Two places that report element errors, the cut-off-rest report in meld_kuttet_rest and the ISO-8859-10 letter report in meld_iso885910, each fill in the same error record field by field. The copies can drift apart. Both should report through one shared path that gives the same output as now.

Today meld_kuttet_rest and meld_iso885910 each fill the message record themselves, with the same steps. They copy a descriptive text into Bmw.objtype and the element's first theme into Bmw.theme. They set line, elementType and the first point's N/E, falling back to 0.0 when pointCount is not above zero. Then they count the element with zera_tell, call bmw_sett with BMW_ERROR and end with bmwput. The existing bmw_elmfeil cannot serve here: its header comment says it registers through bmwput_elm, and it has no way to pass a caller's text for the object-type column. So I am adding a sibling, bmw_elmfeil_tekst, next to it. It takes the routine, the number and the text, does exactly those steps, and returns bmwput's result. It also gets a prototype in the header.

The callers keep their own meld_start or bmwclr and their snprintf into the buffer of size BMW_CUR_OBJTYPE_LEN. kopier still truncates to sizeof Bmw.objtype. A test should pin down a few things. An element with zero points should give N/E of 0.0. The theme should come from Elm.theme[0]. The error count for Elm.type should go up by one. Messages ZERA2DGN 35 and RUTINE/FEIL_REST_KUTTET should print exactly as before.